The ABI baseline for the lumetra library does not record the public enumerations that only appear as bit values, such as what Abilities() returns and what CameraPosition::axes holds. Changes to those enums therefore go unnoticed. The ABI check should cover them as part of the public interface.

Right now the probe object defines a single null BaseDevice pointer, lumetraAbiProbe. The comment says the check reads type layouts and BaseDevice's virtual slot order from the object's DWARF, and that every public type is reached from BaseDevice. That last claim doesn't hold for the bit enumerations. DeviceAbility and PositionAxis are probably stored in plain integer fields and returned as integers, so nothing typed refers to them. abidw only records types that are reachable from something it emits, so these enums never make it into the record.

I'm replacing the BaseDevice pointer with one variable of type DeviceAbility and one of type PositionAxis. That way both enums land in the abidw output. BaseDevice and the types hanging off it should probably still be reached through the exported functions, but I need to confirm that. The comment needs updating to explain why these two variables exist. The check itself should also be re-run and its stored baseline regenerated. A test should show that the baseline now lists the enumerators of both enums, and that renumbering one of them produces a reported difference.